The FFmpeg-based reader gets the length and seek positions wrong for several Ogg and WebM formats. Opus in WebM and Ogg comes out a few frames too long or too short. Vorbis in WebM lands seeks slightly off the true sample. Seeks in Ogg streams can start at the wrong time. Ogg FLAC and Speex files are being admitted now, and they need exact lengths and sample-accurate seeking too. Files that carry a picture or video stream alongside the audio should still play the audio. Lengths should match the encoded signal to the frame, and seeking should land exactly where it is asked to.

Today durationInFrames trusts the stream's duration unless the format estimated it from the bitrate, in which case it counts packets. For Opus that is not good enough. WebM stamps packets in milliseconds, and Ogg's duration includes the pre-skip. The decoder drops the pre-skip from the output and trims the end padding. So the honest length is the sum of the packet durations, which I can read from each packet's TOC byte and, for code 3 packets, the frame count byte. From that sum I subtract the header's pre-skip, then any start and end skip that side data announces. When the first packet carries its own start skip, that skip replaces the header pre-skip rather than adding to it. The total is at 48 kHz, so I rescale it to the stream rate. I also record the first packet's frame count as opusPacketSize, for later use.

Vorbis in Matroska and WebM has millisecond stamps and two block lengths, so a stamp-derived position can be off by a fraction of a tick. I want to run one pass with FFmpeg's vorbis parser and build a sorted table mapping pts to the exact first frame. framePosition then looks a decoded frame's stamp up in that table before falling back to arithmetic. The decoder outputs nothing for the first packet, so that packet counts zero, whatever the parser says. I only enter packets with positive duration and strictly increasing pts. I cap the table at 1 << 22 entries so a huge file can't run away with memory. This only applies when a tick is more than one frame, which spares Ogg Vorbis, whose granule stamps are already exact.

Opus in WebM has a related problem after a seek. A fresh decoder drops the pre-skip from its first frame, so that frame's start stamp shifts by a rounded amount, but its end does not. Snapping the end to the packet grid recovers the start, once I subtract the pre-skip. I'll guard this so it only runs when the tick exceeds one frame, opusPacketSize is known, and a tick is under half a packet. Otherwise the snapping could be wrong. Opus decoders also need longer to converge, so seekTo uses a half-second preroll for Opus instead of a tenth.

For Ogg, FFmpeg's demuxer remembers page starts as it reads. A later seek that reuses them can give a mid-page packet another packet's time. The cleanest fix is to reopen the input before each Ogg seek, so the demuxer finds the page by granule position. That means I need the File kept as source, and a closeInput shared with the destructor. reopenInput must check that the saved stream index still names an audio stream. If reopening fails, the reader is marked invalid. The per-stream discard setup and the zero-run setting move into passOverOtherStreams so both opening paths share them. The open loop also gets simpler: it picks the first audio stream, and then everything else is discarded. The rewind logic at the end of counting becomes a shared rewind helper used by all three counting passes.

Edge cases include empty or too-short packets, which give zero frames, and extradata shorter than the OpusHead header, which means no pre-skip. A frame count that goes negative clamps to zero. Vorbis parse init can fail, in which case the length is 0.

The tests should cover Ogg FLAC files made by both ffmpeg and the flac tool, Ogg Vorbis, Ogg Opus, Speex, and Opus and Vorbis in WebM. They should also cover MP4 and MKV files with a video stream ordered either before or after the audio. Opus and Speex lengths should match the source to the exact frame. The header also needs the new members and the utility include.